The block counters can only trust the rule state to let the next code point start its own cluster when that code point is below U+0300. They are meant to judge far more text themselves, including letters, Hangul syllables, Indic consonants and controls. The state check must answer correctly for those too, so that runs are split into clusters the same way the rules split them.

Today `quiet_contexts` sets a context's bit whenever its last break class is neither Prepend nor ZWJ. The promise behind that bit, and behind `quiet()`, is narrow: no code point below U+0300 except a line feed joins the last one. That holds because every code point in that range is Other, Control, CR, LF or a pictograph. The blocks are now to classify code points beyond that range, such as Hangul syllables and Indic consonants. For them, two more contexts join what would otherwise start a cluster. A leading jamo (L) joins a following L, V, LV or LVT. A consonant after a linker joins the conjunct (GB9c), even with extenders between them, which the context records as `Conjunct::linked`.

So I am redefining quiet. It now means that a code point which starts a cluster after any other context also starts one here. The bit is cleared for Prepend, ZWJ and L, and for any context whose conjunct state is linked. I am not special-casing the Hangul or conjunct code points in the kernels, because the rule state already knows these contexts. The one remaining exception is a line feed after CR, and callers still have to handle it. Tests should check that a syllable after a leading jamo, and a consonant after a virama, are handed to the rules, while the same code points after a plain letter are judged in blocks. The looser static checks in the block code probably need a second look against this new meaning.